The D-Bus connection for the NetworkManager module is opened on a background thread. If the application is shutting down when that thread finishes, it can crash trying to post the result back. Nothing should be delivered after the application object is gone, and shutdown should stay clean.

In start(), NetworkManagerRasModule spins up a QThread that calls open() to get a QDBusConnection. It then posts a queued lambda to QCoreApplication::instance() so that NmWatcher::attach runs on the main thread, provided the QPointer still points to a watcher. Opening the bus can be slow. If the program exits meanwhile, the application object may already be destroyed, so instance() returns null. invokeMethod is then handed a null context object. That is probably what breaks at exit: a warning at best, undefined behaviour at worst. The QPointer only covers the watcher, not the receiver of the post.

The fix I want is small. Fetch the instance once and only post when it is non-null. If it is null, silently drop the connection, because nobody is left to use it. I don't want to add explicit thread joins at shutdown, since the thread is already self-deleting via finished/deleteLater.

One window stays open: the app could be destroyed right after the null check. I accept that as the narrow remaining case.

A test should tear down the application before open() returns and assert there is no crash and no call to attach.